In a VST3 host, the automation lanes of the toggle parameters (the modes, "Hold", "Reverse") do not behave as they do in the VST 2.4 build. The VST3 host sees a toggle as a one-step switch and holds each lane point until the next one, at least in Ardour 7. A lane drawn from off to on therefore stays off to its end, where the VST 2.4 build turns on as the lane passes the middle. VST3 toggles should automate the way VST 2.4 toggles do. The LV2 build, whose hosts already draw such lanes straight, should keep showing positions. Choices keep their steps everywhere.

Today every TableParameter reports its discreteness from the table's kind. isDiscrete is true for anything not continuous, isBoolean is true for toggles, and getNumSteps gives the toggle's positions. JUCE's VST3 wrapper then announces a toggle with a step count, and a host reads a one-step parameter as a switch whose lane is a staircase. That is the whole cause: what we tell the host about the shape, not the write rules. In VST 2.4 no steps are shown at all, the host sends a plain value from 0 to 1, and our write rules decide that 0.3 means off and 0.7 means on.

I want the VST3 build to present toggles the way VST 2.4 does. Choices keep their steps. I decide this per processor from wrapperType in the FilterAudioProcessor constructor and pass it into each TableParameter as a small Toggles enum. Each parameter then caches one showsPositions flag, and isDiscrete, isBoolean and getNumSteps all follow it. I keep LV2 as it is because JUCE's LV2 client writes the positions as labelled values and Ardour draws those lanes straight. Flattening them there would lose the labels for no gain.

getValueForText must not depend on isDiscrete any more. A toggle shown as a plain value should still turn "On"/"Off" text into its position. So it should test the kind directly.

The subtle part is echoing. Once the host sends arbitrary values like 0.3 to a toggle, the write rules take it to position 0. Then tellHostIfMoved compares getValue() with hostKnows (0.3), sees a difference, and tells the host 0. The host's view now disagrees with its own lane. A host that re-sends automation whenever its view changes would then write every block, and each write of a mode toggle releases "Hold". It might also record our edits over the lane. So I track a second atomic, heardAt: where the parameter stood when the host last heard of it. After a host write I store getValue() into heardAt, so the position the rules chose counts as heard. tellHostIfMoved compares against heardAt instead of hostKnows, and tellHost updates both. hostKnows still does its old job of dropping a value the host already knew, which stops a VST3 host's late echo from undoing a newer write. Both atomics start from filter.getParameter(index).

Edge cases to check: a host write of exactly the current position stores the same heardAt and tells nothing. "Mode" moving because a toggle changed still differs from heardAt and is reported as an edit. A restore still reports plainly. Both default member initialisers call filter.getParameter(index), so the new atomic starts in step with hostKnows.

Tests need updating in several places. The format-host test should expect isDiscrete only for choices, plus toggles in LV2. The VST3 bundle test should expect stepCount equal to steps for choices and 0 for toggles. I'd also like a VST3 test that sends an in-between value like 0.3 to a toggle and checks that no performEdit comes back. The test host's component handler gets a way to take the logged edits and the restart flags for that. The VST3 test host is being made to load the bundle off Windows too, so these checks run on Linux as well.